Several test suites each hand-roll their own loopback socket code. One opens a TCP client connection, others create, bind, send on and poll UDP sockets. These copies drift, skip error checks and repeat the same boilerplate. Tests should get loopback TCP connects and UDP receives from the shared test support, so each suite stops carrying its own raw socket plumbing.

The shared test-support file already has a TcpListener with Accept, DeadTcpPort, and a UdpSocket whose Receive fills a Datagram by reference and returns a bool. It has no client-side TCP connect. Because of that, RawClient does its own socket, inet_pton and connect, and never checks the inet_pton result. The Receive-by-reference form is also awkward where tests want "give me one datagram or nothing", as in the engine test's while loop or the relay Udp wrapper's Recv.

I'll add ConnectTcp(address, port). It returns a connected fd with SOCK_CLOEXEC. It returns -1 if the address doesn't parse, if socket fails, or if connect fails, and it closes the fd on that last failure so nothing leaks. RawClient can then throw on a negative fd. I'll also add a Receive(timeoutMs) overload that returns std::optional<Datagram> by delegating to the existing Receive, so the timeout and sender behaviour stay the same. The callers in the relay, engine and local-service tests move over. Tests should pin down that a connect to a dead port returns -1, a bad address returns -1, and a timed-out Receive yields nullopt.